The share-device test carries its own copy of the code that reads the hub section of the connection settings file. It also pins details that are not its concern: where the menu item sits before Exit, and the default port number. Whether the hub was never saved is checked through a roundabout sentinel string. The test should read saved values the way the other main-window tests do. It should check only what the dialog and hub do, so that it stays readable and does not break over unrelated layout or default choices.

Right now `savedHub` builds an `IniFile` itself, loads `h.connectionFile()` and reads the hub section. A missing value falls back to the text "<missing>". The first cancel check then needs an awkward condition: the file may not exist, or it exists without an Enabled key. The harness's `saved` already does the same load but only for the CONNEXION section. So I give it a section parameter that defaults to `SettingsFileKeys::SectionConnexion`, which leaves existing callers untouched, and have `savedHub` delegate with `SettingsFileKeys::SectionHub`. An absent value then reads as an empty string, so "nothing saved yet" becomes a plain equality with `QString()`. That covers both the absent file and the absent key, since loading a missing file presumably yields nothing. A real saved value is never empty, so nothing is lost.

I also drop two checks. One asserts the share item's position relative to Exit and the separator between them. The other asserts the default port 10501. Both are about menu layout and defaults, not about the dialog switching the hub on and off or the choice persisting. The rest stays: cancel leaves the hub not listening with the address 127.0.0.1, and accepting starts listening. The remaining `savedHub` calls for enabled/disabled should keep working unchanged, because they compare real values.